When a form that sticks out past the screen is shown, KeepOnScreen moves and shrinks it, but the window's outer corner does not land where the fitted rectangle says. The title bar and border can still sit off-screen. The frame's top-left corner should end up at the fitted position, so the whole window is visible.

KeepOnScreen works out the frame margins from the gap between the framed and client geometry. It asks FitWindow for a rectangle that fits the screen's available geometry and calls SetBounds with it when it differs from the current bounds. SetBounds probably places the client area at that point, while Qt treats a widget's pos() as the corner of the frame. So the frame still sits off by the margins, and the window can stay partly off-screen. I keep SetBounds, because BoundsRect has to report the fitted rectangle. Right after it I call Widget()->move(fitted.topLeft()), since move() positions the frame's corner. I also turn the condition into an early return so that both calls sit together. When the fitted rectangle equals the current bounds, nothing is touched, as now.

The existing Show test loops over placements. It should also check that, whenever the shown rectangle differs from the placed one, Widget()->pos() equals the shown rectangle's left and top. Unchanged cases need no position check.